The store layer talks to the shell through a process-wide block of hooks that Program fills with lambdas in wireHooks and clears in unwireHooks. Alongside that sit a global settings model and free functions for the database path and connection. Because of this, only one program's store can exist at a time, tests have to reset globals by hand, and the store's needs of the shell (quit, immediate exit, browse for a database, configure ports, splash, ticking the grip tester box) are not stated anywhere explicit. The store should be an object owned by Program. Its requests to the program should go through a clear interface that tests can reach from the program itself.

Today Program's constructor calls installSettingsModel with its settings, and the destructor releases the database connection through the free releaseDBaseConnection before uninstalling the model. wireHooks takes the global storeHooks() and assigns lambdas for requestQuit, requestImmediateExit, browseDatabasePath, configurePorts, the three splash calls and tickGripTester. unwireHooks resets the block to an empty StoreHooks. browseDatabaseDefault calls the free setDBasePath and WriteConfigFile. Tests reach into storeHooks() directly and check that the splash members are non-null before calling them. The store's dependency on the shell is real, but it is hidden in a global, and nothing stops a stale hook from outliving its program.

I'll give Program a Store member built from the settings, the services and a host object. ShellStoreHost is a friend of Program so it can reach requestEnd, the end flags, main_, startup_, options_, parts_ and the new private setGripTesterBox. The lambda bodies move into that class largely as they are. The immediate exit still sets endRequested_ and exitedAtOnce_, stops loading and startup, then calls options_.immediateExit or falls back to std::_Exit(1). I could have kept std::function hooks as a member struct instead, but a named interface gives the store a compile-checked contract. It also lets tests call program->storeHost().showSplash() without null checks. The grip tester lambda becomes the member function setGripTesterBox, because the host now needs to call it from outside wireHooks.

Some store code probably still reaches for a global, so I'll register the Store through registerTransitionalStore in the constructor and unregister it in the destructor. That replaces installSettingsModel. Everything that used the free database and path-file functions should go through store_->database() and store_->pathFile(). I still need to check which callers remain.

Member order matters. storeHost_ and store_ have to be declared after settings_ and the services, and before main_, so that both can be built in the initializer list and store_ can take *storeHost_. On destruction, main_ is reset explicitly right after the feedback check. The connection is then released through store_->database() while store_ is still alive, and the store is unregistered last, matching the old order. A ShellStoreHost call that arrives after main_ is reset has to keep tolerating a null main_, as the old lambda did. The splash calls, though, used a captured frmMain pointer, so the host will need to go through main_. storeHost() is defined out of line because the header only forward-declares ShellStoreHost.

Beyond this file, the header needs the forward declarations, the members, the friend declaration and the accessors. Tests that used storeHooks() switch to program->storeHost(). The quit-during-applyLanguage test has a problem: the parts callback fires inside start(), so the test must build the Program, keep a pointer to it and then call start(), instead of using startProgram. The instrument tests drop their manual globals and dbOpen bookkeeping and use a registered test store that owns the teardown.

Tests should pin down a few behaviours. requestQuit through the host must not end the program inside the running event, and finished must arrive later. A quit requested during applyLanguage must stop further loading. The splash must show, report "Updating... Step 11" and hide through the host. Setting a database path via the store's database in a test fixture should need no global cleanup afterwards.